The two ways of generating the system record file, the plain one and the optimized one, each spell out the same opening stage: report that the current record is being disconnected, log it, capture the module's state, disconnect, take the table folder, report that the integrity code is being generated and generate it. The two copies have to be kept in step by hand, and they already log through different routes. The opening stage should live in one place so that both generators report, log and sign identically, and a later fix to it reaches both.

Today cfGenerarFicha and cfGenerarFichaOptimizada both begin with the same sequence. It reports progress 0 with "Desconectando la ficha actual...", logs that the module of the Ficha del Sistema is being disconnected, calls CapturarEstadoActual and Desconectar on the module, reads Carpeta(), reports progress 30 with "Generando el código de integridad..." and calls cfGenerarCheckSum on that folder. The only difference is the logging. cfGenerarFicha calls cfRegistrar with the full "FControlador.cfGenerarFicha: " prefix written inline. The optimized path goes through registrarGeneracion, which adds that same prefix. The logged text ends up the same either way, but there are two copies that can drift apart.

I want one helper in the anonymous namespace, desconectarYFirmar, that takes the module and the progress callback, does the whole sequence and returns the folder. Returning the folder matters because both callers need it next: the plain path compresses its *.nx1 files, and the optimized path copies and compacts from it. Both callers keep the call inside their own try block. That way a failure while disconnecting or checksumming still lands in each caller's own restore handling, as it does now. In the optimized path it also stays inside the scope of the TCarpetaDeGeneracion working folder.

registrarGeneracion currently sits in a later anonymous namespace, after cfGenerarFicha. The helper has to call it and be defined before cfGenerarFicha, so I'll move registrarGeneracion up into a new anonymous namespace above cfGenerarFicha and take it out of the lower one. The lower namespace stays, because it still holds TCarpetaDeGeneracion and other pieces. The comment that the table files are closed once Desconectar returns moves into the helper's description, since that is now where the point is made. I'm keeping the whole sequence, with CapturarEstadoActual before Desconectar, so the restore logic still has the captured state to fall back on.

The behaviour should not change at all. A test should check, for both generators, that progress reports arrive at 0, 30 and then 50 with the same texts as before. It should check that the log line keeps the "FControlador.cfGenerarFicha: " prefix, and that the checksum is generated in the module's folder after disconnection and before compression or copying. It should also check that an exception thrown during disconnection still triggers the restore path in cfGenerarFicha, and that the optimized path still removes its working folder.